Today the log folder waits up to FoldAfterMs after the first unfolded change before it folds the log into the database file, so that two ring rows share one fold. The log therefore sits non-empty at rest for up to about a second. If another file is moved over this database while the station still has the log open, a program opening that new file takes the leftover log for its own. The log must be empty at rest: every stored change should be folded into the file at once.

Right now LogFolder::Fold keeps a SteadyClock and an unfoldedSince timestamp in State. When Unfolded reports changes, it records the first time it saw them and returns until FoldAfterMs has passed. It also returns while sqlite3_get_autocommit says a transaction is open. The delay only batches syncs, and it is exactly what leaves the log holding data when nothing is being written. A shorter delay would narrow that window but not close it, so I am removing the wait altogether. Fold then asks for a fold whenever Unfolded is true and the connection is in autocommit. Changes inside an open transaction still wait, because they are not in the log yet; the next tick retries, just as it already does for a fold a reader held up.

With the clock gone, the constructor loses its SteadyClock parameter and State loses clock and unfoldedSince. The header drops FoldAfterMs and its comment, and mscom stops passing steady to folder_. The test helper settle() and the benchmark wording that assumed a delay need updating. A test should check that a single stored row is folded on the next Fold call with no clock advance, and that nothing is folded while a transaction is open.